A blocking command call keeps waiting for a reply after the navigator has gone away. This happens when its window closes, or when a new navigator instance replaces it and that instance never received the command. The caller should get a distinct "navigator gone" result instead of waiting until timeout, so that callers can react promptly. A navigator with no window must not be mistaken for gone.

Today the header only offers kNavigatorWindowClass and FindNavigatorWindow. It looks up the window by class "AldernWinClass", stores the handle (0 included) in State().navigatorWindow, and returns 0 or -5. Nothing ties a reply wait to the navigator being alive, so a blocking call waits on regardless. The transport already has a reply-wait watch interface, MReplyWaitWatch, so the fix is a navigator-side implementation of it. I also need a lookup that does not touch State(), because a gone-check must not overwrite the handle the rest of the code relies on. It should compare against the window noted when the wait began, not just test for any window. A navigator restarted in the meantime has a new handle and never saw the command.

The watch takes the caller's known window. If that is 0, it looks the window up in WaitBegins. PeerGone is true only when the noted window is non-zero and the current one differs. This keeps a windowless navigator, which only drives ProcessEvents, from ever being reported gone. RunBlocking installs the watch scoped around send/retrieve, seeded from State().navigatorWindow. Tests should cover three cases: a closed window ends the wait with -5, a swapped handle ends it the same way, and a 0 window never triggers.